When a long text is opened into a text box, it is shown piece by piece and the box stays read-only until all of it is in. Anything the user types, pastes or drops during that time is lost, and the key handlers never see it. Input given during loading should instead go in, in order and at the places the user chose, once the box takes typing. If the text cannot be shown whole, that input should be dropped and the user told once. A large paste or drop should show that the program is busy.

Today, while `showing_` is set, the box is read-only. `keyPressEvent` only acts on typed text when the box is not read-only, and `insertFromMimeData` returns at once for a read-only box. A key pressed during loading therefore does nothing, and `KeyPress` never fires for it. A paste does nothing either. A drop is refused even earlier, because QPlainTextEdit will not accept a drag onto a read-only widget. The user clicks somewhere, starts typing, and the words vanish, which is worse than being told to wait.

My plan is to keep the input rather than block it. While `keeping()` (showing and not locked), each key event is copied into a deque together with a QTextCursor for the place and selection at that moment. A paste or a drop is stored the same way, with a copy of its mime data. I store QTextCursor and not an integer position because the document changes in two ways before replay: pieces are appended at the end, and earlier kept entries insert text ahead of later ones. A QTextCursor follows both on its own, and an offset would not.

I replay keys by sending the same events again, not by inserting their text directly. This means `actOnKey` and the `KeyPress` signal see each key exactly as typed. Backspace and arrow keys keep their normal meaning, so "cx", Backspace, "de", Left, "y" become "cdye". Replay starts from `showMore` once the last piece is in, and `setText` clears the deque.

Several edge cases need care. Copy is not kept, because it only reads the current selection and changes nothing. A paste key has to paste what the clipboard held when it was pressed, so I save the clipboard's mime data with the key. During replay `keptPaste_` substitutes it in `insertFromMimeData`. Drops need `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides so a drop is accepted while the box is read-only, with the data then routed into `keep`. If loading runs out of memory, `stopShowing(true)` clears the deque. Nothing should be put into a box that is stuck read-only, and the existing out-of-memory message already tells the user once. A handler may answer a key with `platform::queueKeystroke`, for example a Backspace undoing Enter in a heading. That keystroke arrives as a posted event, so replay must let it run before the next kept key; firing every kept key at once would not. After replay, the cursor should sit where the user last clicked, shifted by whatever text went in before that place.

Pasting a large text takes noticeable time, so `insertFromMimeData` should hold a `WaitCursor` while the text goes in, as commands already do. That needs its own test in the wait-cursor suite covering both a paste and a drop.

The tests should pin down the following. Nothing reaches `KeyPress` or the text until the box takes typing. After that, keys arrive in order with the box's index. The text matches exactly: keys at the start, the first paste with its line breaks converted to CR LF, the edited run at position 100, then the drop followed by a paste at 200. The final cursor position must account for the 16 characters inserted before it. A second test checks that a keystroke queued for Enter lands before the next kept key. A third arms a failure while showing and checks three things: the box stays read-only, the user sees one "Out of memory." message, and a later `setText` does not resurrect the lost keys.